Printing recipes only works by opening the program's windows and going through the print dialog by hand. Users need to print from the command line with no windows: "--print-pdf OUT.pdf ..." should write a PDF, and "--print PRINTER ..." should send the job to a named printer. Both should read the program's usual settings file that sits next to the executable. Printing from the list window's print button must keep working, laying out pages the same way it does today.

Today main() handles one headless case, the analyse command, which returns before any window is built. Every other run starts a full QApplication, sets the application name, installs font substitutions and translations, and shows windows. There is no way to run a print job without a display. I want a second early exit, placed right after the analyse check. When PrintCommand::isRequested(args) is true, it runs the print command and returns its exit code.

Both the headless command and the interactive PrintRunner have to draw pages with the same RecipePageComposer. So I build one PageComposerFactory in main. I pass it to PrintCommand::run, and on the window path I give it to PrintRunner::setComposerFactory. I don't hard-wire the composer inside the print code, because the list-window test swaps in its own one-line composer through that same setter. Keeping the factory injectable is what makes that test possible. For the headless path I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's explicit choice is respected. I use QGuiApplication rather than QApplication, because fonts and painting need a GUI application but no widgets do. I still install font substitutions, so the PDF output uses the same fonts as the windowed print. The context carries the program folder, the executable's base name, and the settings path built from those two plus ".ini". ProgramFolder::path() probably ends in a separator, but I should check that.

The list window's print hook, which reads its print controls and calls PrintRunner::run, comes along with this change. Tests should check that a preview run from the print button uses the factory that was injected. They should also exercise PrintCommand with both flags.